When a received DXF is merged in a windowless batch run and it would redefine an existing symbol, the "Redefine symbol" question nobody answered is currently treated as No, and the merge carries on. It should stop the merge instead, so that no default answer stands in for the user.

Right now, read_dxf_whole asks ask_yes_no once per existing symbol name. Any false answer puts the upper-cased name into `declined`. The counts are then redone through dxf_count without those names, and the merge goes on. In a batch run, a received file's question with no queued answer is refused, and that refusal also comes back as false. The reader can't tell it apart from a real No, so it quietly skips the redefinition and keeps loading. The reporter now offers question_unanswered() for exactly this case. I'll check it right after a false answer and return false from the reader. The reporter has already shown the reason, so I add no message of my own. A genuine No still goes into `declined` as before.

The alternative is to treat an unanswered question as yes, or to let it keep being read as No. Either way the run consents for the user, which is what we want to avoid. The symbol() builtin gets the same check, raising kErrUserCancel. A test should merge a received file that redefines an existing symbol with no answer queued. The run should fail, and its last line should be the "No answer given for: Redefine symbol …" reason.